The BMP tests check the same thing twice. One test round-trips checkerboard images of several widths through 24-bit encode and decode. A separate small test only checks that alpha is dropped and pixels come back opaque. I want one test to cover both exact colour round-tripping with padded rows and the opacity rule, so the suite stays lean and loses no coverage.

Today `Checker` builds images whose alpha is already 0xFF. That means `TwentyFourBitRoundTripIsExactWithPaddedRows` can never tell whether the decoder restores opacity or just happens to match. `EveryPixelComesOutOpaque` fills that gap with a single 2×2 image of 0x12345678, expecting 0xFF345678 back. The clean merge is to give the checker a non-opaque alpha, 0x12. The varied RGB pattern across widths 1, 2, 3, 5 and 64 then exercises the alpha drop too. I keep the per-channel pattern unchanged, so row padding is still covered.

For the comparison, I make `original` non-const and OR 0xFF000000 into each of its pixels before comparing it with the decoded pixels. I add a short comment saying alpha is not stored. I prefer adjusting the expectation over masking the decoded alpha, because masking would hide a decoder that leaves alpha at 0x12. I rename the test so its name carries the opacity promise, then delete the standalone opacity test. One thing still needs a look: whether any other test in this file uses `Checker` and quietly relies on its alpha being 0xFF, since that helper's output now changes. The scan-code suite is being trimmed and folded in the same spirit, while the keys-file and file I/O suites each lose a test outright.